Screen readers get nothing useful from the custom tree control in the viewer dialog. They cannot read its items, whether an item is open or closed, or which item is selected. They are also not told when the caret moves, when a branch opens or closes, or when the tree takes the focus. The tree should answer accessibility clients the way a system tree view does. That means item names, a value that carries the same text as the item's tip, states, and events, so a blind user can walk an analysis.

Today the tree window's Dispatch sends WM_GETOBJECT to nobody in particular, so it ends up in default handling. Clients therefore see only a generic client object with no children. Apply reacts to engine changes by updating scroll bars, the tip and painting, and never raises a WinEvent. The text a sighted user sees in the tip is built inline in OnTipNotify, which asks the parent with TVN_GETINFOTIP and writes straight into view.tipText. I will add a tree_access.cpp that answers WM_GETOBJECT for OBJID_CLIENT with an IAccessible. Other requests still go to DefWindowProcW. Each item's value should give the same text as its tip, so I am pulling the request out of OnTipNotify into AskTipText, which takes any item. It returns empty for kNone, for an item the store says is invalid, and when there is no parent. Apply will call NotifyTreeEvents when the changes include kTreeSelection or kTreeExpansion. WM_SETFOCUS will call NotifyTreeFocus so the caret item is announced.

The accessible object can outlive its window. For that I need TreeViewOfWindow, which returns null for a window that is gone or is not ours. It compares the class's procedure, not the window's, because AfxSetAccessibleName subclasses the window. COM needs an apartment, so AfxWinMain will also initialize STA around InitInstance and Run. A test on the sample AVI should pin down the role, child names, values and states before and after expanding. It should also check the system-style TVM_GETITEMW label and the browse button's name.